When the application is killed or loses power while it enhances an audio file, or while it makes a preview, the half-written WAV stays in the system temporary folder for good, and nothing ever removes it. A start should clear away what such an ended copy left there. It must not touch the files of a copy that is still running, whether that is this one or another, and it must not touch anything else in the folder. Separately, a second copy that finds the library held by one that stays should be refused within seconds, not after a long wait.

Today the enhancer names its temporary outputs with only a prefix ("preview_", "preview_original_" or nothing), a UUID and ".wav". Its destructor is the default one. So nothing records which process wrote a file, and nothing cleans up after a copy that died mid-write. A start cannot clean up safely on names alone. A bare "<uuid>.wav" could belong to a copy that is running right now, or to something else entirely that happens to sit in the same temporary folder.

The fix I want is to put the writer's process id into the name, as "parlowvista-<pid>-", then the kind, the UUID and ".wav". A start then looks at each matching file and removes it only when that pid no longer runs. The check counts our own pid as running. It also counts a process that exists but answers "not permitted" as running, since it belongs to another user. I prefer this to a lock file or a per-run subfolder. There is no extra state to get wrong after a crash. The name alone carries everything, and a preview file and a main output are treated alike. The enhancer also needs a real destructor. It kills and reaps each running tool before removing that tool's output, because a tool that is still starting could otherwise create the file again after we removed it. The application start has to call the leftover sweep on the temporary folder. That call site still needs writing, and I will check that it runs before anything could create new files.

The pattern has to be strict. It requires the exact prefix, a pid of one to nine digits, an optional "preview_" or "preview_original_", an uppercase UUID and ".wav" at the very end. Only plain files qualify. A ".part" suffix, a different middle part like "notes", an old-style bare UUID name, an unrelated "talk.wav", and a directory that happens to carry a matching name must all survive. Pid reuse is a residual risk: a dead copy's pid could now belong to an unrelated process. In that case we merely keep the file longer, which is the harmless direction.

The application test needs an ended pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so the pid is dead and we have not yet started anything that could reuse it. For a running copy other than ourselves, I start a "sleep 60" through QProcess. I point TMPDIR at a folder inside the test's temp dir using ScopedEnv, and assert that QDir::tempPath follows it, so the sweep cannot reach the real system folder. Then I write the three leftover kinds under the dead pid, plus every name that must be kept. After constructing an Application, I check the listing of files and directories: the dead copy's files are gone, and the rest, including the directory, are still there. At the end I kill and wait for the sleep process.

The enhancer tests also change. Their prefix expectations now include our pid. A new case checks that destroying an enhancer mid-write leaves no temp files and no surviving tool processes.

For the second-copy test, I time the refusal with a QElapsedTimer. I assert that the in-use StoreError arrives in under 30000 ms. That pins down that the wait for an ending copy is a matter of seconds, long enough for the held-for-a-second child to let go, and not a minute.